The media queue hands tasks to a GLib thread pool and guards its bookkeeping with GLib mutexes and conditions. Under ThreadSanitizer this produces data-race reports on state a task writes and later code reads after MediaQueueRun or MediaQueueDrain, because the tool does not see GLib's hand-off as a synchronisation point. The noise hides real races and makes sanitizer runs useless for code that uses the queue. Tasks must still run one at a time, in the order they are queued, and MediaQueueDrain must still wait until every queued task, including the one running, has finished.

Today MediaQueueRun lazily creates a GThreadPool with one thread, non-exclusive, and pushes a heap-allocated std::function. It bumps g_unfinished under a GMutex before the push. RunTask runs the task, deletes it, then decrements g_unfinished under the lock and broadcasts g_finished at zero. MediaQueueDrain waits on g_finished until the count is zero. The logic is sound. The trouble is that the hand-off goes through g_thread_pool_push and the pool's internal async queue, and through GLib locking. ThreadSanitizer probably does not see that hand-off as happens-before, since GLib is not instrumented. So it reports races between the caller's writes before queuing and the task's reads, and between the task's writes and the code after drain.

I could try suppressions or annotations around the pool, but that papers over things and depends on GLib internals. It is simpler to own the thread: a std::mutex, two std::condition_variables (one for "queued", one for "finished"), a std::deque of tasks, the unfinished counter and a started flag. Everything goes in one Queue struct. The task now moves into the deque under the same mutex the worker takes to pop it, so the tool sees the ordering directly. One detached std::thread runs RunTasks forever, which keeps tasks strictly in order. I allocate the Queue with new and never free it. If it were a function-local static, its destructor could run at process exit while the detached thread still waits on its mutex and condition.

Edge cases. The worker must drop the lock while running a task, or a task that calls MediaQueueRun would deadlock. It must also destroy the task's std::function before retaking the lock and before decrementing unfinished, so captured state is released before MediaQueueDrain can return. Otherwise drain returns while captures are still alive on the worker. The counter must cover the running task too, not just the deque length, so unfinished is separate from tasks.size(). Thread creation now happens under the lock and can throw std::system_error. In that case started stays false and the task is not queued. This is a change from the old comment's promise that a non-exclusive pool queues the task anyway. Callers probably do not depend on that, but it deserves a look. The build files may need a threads dependency added and glib possibly dropped for this target.

A test should queue several tasks that append to a plain, unsynchronised vector, then call MediaQueueDrain and read it. It should check the order is preserved and that TSan reports nothing. Another case should queue a task from inside a task and check that drain waits for both. A third should call drain with nothing queued and check that it returns immediately.